The rule for which tile a map cell draws when its index is at or past the region's tile count currently lives only inside the tile-drawing loop. That makes it impossible to test on its own. It should be a single named, testable rule that the drawing code uses, with drawing behaviour unchanged.

In DisplaySurface::DrawTiles, each cell's byte is read into tile. If tile >= region->tileCount, it is reset to 0 before the source rectangle is built from kTileSize * tile. So an out-of-range index draws tile 0. That rule is buried in a loop that needs a surface and a region to exercise. I am moving it into a constexpr DrawnTile(index, tileCount) in the region header, next to FillsTileSquare. Both can then be checked at compile time or in a plain unit test. The loop will call tile = DrawnTile(tile, region->tileCount), which keeps the same comparison: index < tileCount keeps the index, anything else gives 0. I also include data/zone.h here, which the header change probably relates to.

A test should pin the boundary. An index one below the count draws itself. An index equal to the count, and an index above it, both draw 0. Index 0 with a count of 0 still gives 0. Negative indices pass through unchanged, just as the old check let them through. The cell byte comes from u8, so in practice the index is non-negative.